Rendering to standard output is not properly supported. With -o -, output redirected to a file is treated as a seekable file, not written front to back. A WAV or AU written into a pipe has size fields that do not say how long it is, even when the input's length is known. If the reader closes the pipe early, the error does not say how far the writing got. An input without samples should give a valid empty file where the format allows one. PAF's 24-bit output should not carry stale samples from the previous block in its padding.

Right now the writer decides between file and pipe only by whether lseek on the descriptor succeeds. A seekable descriptor gets a header that is patched at Close. Anything else must be a format that StreamsIntoPipe accepts, and a WAV then gets the streaming size fields that the header comment gives as 0x7FFFF000. Standard output redirected with > can seek, but it has to be written from front to back: the shell's offset is left after the output, and the output may be appended to a file. So I need a `stream` option in WriteOptions that makes the writer treat the descriptor as unseekable even when lseek works.

When the input's length is known before the render starts, a WAV or AU header can state the real sizes instead of a placeholder. I'll pass that length in as `announcedFrames` (-1 when unknown), turn it into bytes for the OutputStream, and keep it in the writer. A header must not lie, so this needs enforcing in two places. Write throws as soon as the frames written so far plus the incoming chunk would go past the announced count. Close throws if the total written differs from it. For an unknown length the doc should say 0xFFFFFFFF, the value ffmpeg uses in a pipe. That means the OutputStream options also have to learn about AU and AIFF, and that file still needs a look.

When a reader goes away early, the message should report how far the writing got. I'll count `framesWritten` per chunk and put the failure text into a helper, WhyFailed, that adds the frame count when the stream reports ReaderGone. Otherwise it keeps today's choice between the stream's own failure and sf_strerror.

An empty render is valid in most formats; FLAC's header then says 0 samples. MP3 and Opus have no empty form that readers accept, so a static HasEmptyForm lets the caller fail early for those. For PAF 24-bit I'll fill the last 10-frame block with silence in Close and expose the count through PaddedFrames, so the caller can print a note. Close should also return early if there is no file. Tests should check that an odd-length 8-bit AIFF states 1003 frames, that PAF padding is silence, that empty inputs give valid files, and that announced counts match exactly.